Installed files should not take their permissions from the staging area, and placing them should not depend on the staging and destination folders being on one volume. Today a plain staged file is renamed straight into place, keeping whatever the stager gave it. Executables are copied to "destination.tmp" over whatever an earlier run left there, which could be a link. I want every file, from both the data tree and the program tree, installed as a fresh copy made in the destination folder.

Right now PlaceStagedFile takes the destination's attributes and a viaTemp flag. Without viaTemp, the staged file itself replaces the destination in one rename. It carries the stager's permissions, and the rename can fail across volumes. With viaTemp, PlaceThroughTemp calls staged.CopyTo onto destination + ".tmp", moves it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure deletes the temp by name. A stale ".tmp" is simply overwritten through its name, so if it is a link, the write follows it. I will make the temp route the only route. The content is read through the held handle into a new file that the updater creates in the destination folder, so it takes that folder's permissions. That copy then replaces the destination through its own handle, and is removed through that handle on failure. The staged file is removed through its handle only after success. The flag survives only to choose the log lines for executables of the program tree.

To remove a stale temp without following a link, and without paying a folder read for a name that is absent, the caller should pass what the folder listing showed for both the destination and its ".tmp". That means replacing the bare attributes parameter with a small struct holding both. The merge code in StagedApply has to gather the ".tmp" entry while it lists the folder and pass it through.

A folder sitting in the destination's place must still get no retry budget. The existing log lines for a held file must stay unchanged. Tests should pin down these cases:
- a stale ".tmp" that is a link gets removed, not written through;
- a failed replace leaves the staged file in place with no ".tmp" behind;
- a plain data file now goes through the temp copy.